The syscfg test sources include headers by bare or partial names such as "ResultDocument.h" and "syscfg/Framework.h". Those names work only because the build adds several private include directories to the search path. Every syscfg header should instead be included by its full qv/syscfg/... path, so the tests build against the installed header layout and each include says which module it comes from.

This test loads libsyscfgcore.so by name and drives export, save, reopen and import. It pulls in Framework.h and Serialize.h as "syscfg/...", which needs a directory above syscfg on the include path. It pulls in ResultDocument.h as a bare name, which resolves only because a directory holding it is probably on the path too. I want each include to name its real home: qv/syscfg/Framework.h, qv/syscfg/Serialize.h, and qv/syscfg/providers/file/ResultDocument.h. Rewriting these is better than keeping extra -I entries, because the qualified paths make sense to a reader and cannot collide with another header that has the same bare name.

The same renaming runs through the other syscfg tests and sources, including IniFileManager, SysFrameworkFilename and ImportExport under their experts/ and providers/ paths. I also tidy the include order in some of these files. The in_child.h fixture include moves to the top, above the system headers. Afterward I still need to check that the build's include directories expose the qv/ root, and that no target still relies on the old flat paths. No behaviour changes, so a clean compile plus the existing tests passing unchanged is the check.